The construction sweeps draw a fixed number of cases per family: 80 for lines, 80 for planes, 50 for plane rotations, and 80 for plane-pair intersections. Under the sanitizer build this takes too long. When the sanitizer script asks for a short run, each sweep should draw far fewer cases while still covering every family. The ordinary build should keep the full count so its coverage does not drop.

Today the sweep sizes are compile-time constants: kLineCases is the line family count times 80, kPlaneCases and kPlaneRotationCases are kPlaneFamilyCount times 80 and 50, and the DISABLED_PlanesIntersection loop runs to families times 80. Nothing lets a sanitizer run ask for less. I'll have tools/sanitize.sh set an environment variable, TEKRA_SWEEP_SHORT, and read it through a small helper, PerFamily. When the variable is set, the helper returns a tenth of the full count, clamped to at least 1. Otherwise it returns the full count. So in the short run 80 becomes 8 and 50 becomes 5. The clamp only matters if some future count is under 10.

I scale the per-family count rather than the total because cases are assigned to families by k modulo the family count. A multiple of the family count therefore still reaches every family. Since the value now comes from getenv at run time, those constants have to go from constexpr to const. The family counts themselves can stay constexpr. The sanitize script also has to actually export the variable, and I still need to check that. I should grep for any other literal multipliers in the sweeps and route them through PerFamily too. To check it, I'd run a sweep with the variable set and confirm that every family index appears at least once. Without the variable, the case counts should match the current ones exactly.